Applying a large delta entry can go over the 32-bit engine's memory bound. The delta decoder sets its block budget as if it had all the memory. It ignores what the caller already holds: the directory, the literal and instruction stores, and files kept for later entries. It also expands each block's difference bytes into a full buffer, even when they are mostly zero. The decoder should stay within its budget minus what the caller holds, and it must still decode at least one block so it always makes progress. Difference bytes must stay exactly as strictly validated as before.

Today, expand_zero_runs turns a block's zero-run difference stream into a vector of exactly `want` bytes. It fills the vector with zeros and writes in the non-zero bytes. It rejects a stray byte past `want`, a run that reaches past the end, a bad varint, or a total short of `want`, all with "difference bytes are invalid". For a stream that is mostly zero, this means one full-size zeroed allocation per block, only so the bytes can later be added onto copies. Separately, the block decoder sizes how many blocks it keeps in flight from its own budget alone. It has no idea what the run is already holding, so a payload at several limits at once can add up past the bound.

I plan to read the zero-run form as a stream and add it to the old bytes as each copy instruction reaches them, with no expansion. That means a run can start in one copy and end in the next, so the reader has to carry a pending zero count from one call to the next. The checks must also stay as strict as before: reject a run as soon as it would reach past the remaining count, and check at the end that no bytes are left, no zeros are pending and nothing remains unread. For the budget, I will thread a caller-held amount through decode_payload and decode_delta, defaulting to 0. The run adds up its directory, stores, kept files and kept old bytes, and the decoder subtracts that total from its budget but never goes below one block. I prefer this to making the caller cap the decoder from outside, because only the decoder knows its block sizes.

In the tests, the local decode helper wraps decode_payload, so it needs the same trailing parameter and must forward it. The existing test that decodes several blocks together is a good place to check the floor. With held set to 2^40, far above any budget, the same payload must still decode to the right content, checked by comparing the HashingSink digest against hash128 of the expected bytes. If the subtraction underflowed, or rounded down to zero blocks, this would hang or fail.

For the zero-run reader I want a small, hand-built single-block payload so I can see every byte. The old file is 20 characters. The control stream says: copy 10 bytes, take 3 literals, copy 10 more. That gives 23 output bytes, 20 of which take difference bytes. The header is built from varints, and its block layout needs a careful check against the encoder.

The rows each test one case. A run of 12 zeros ends two bytes into the second copy, so the +5 lands on 'c' and gives 'h'. This proves a run carries across copies and the literals in between do not use up difference bytes. A leading 7 turns '0' into '7', followed by 19 zeros. Then come the failures: 21 zeros (a run past the end), 19 (one byte short), 20 then a stray 7 (one byte more), and a varint cut off after 0x80. Each must give the unchanged message.

The test can compare either the output or the error message against one expected string, which keeps the table short. I should also check that the caller side, where the run computes its held memory, counts the current entry's new size only when it is kept for a later reader.